A relay that links two proxy streams can end them only cleanly today. Sometimes both sides need an abortive end instead. Each peer should still get whatever bytes its socket already holds and then see a connection reset, not a clean end. Both sides should end together, and one should not wait behind the other.

The relay module has copy_bidirectional for moving data between two ProxyStreams, but nothing that tears a linked pair down abortively. The streams are gaining an abort() of their own. TcpStream's version polls the kernel's unacked byte count until the queue drains, is cancelled, or hits kAbortDrainLimit. Then it sets linger to zero and closes, so a reset goes out. The wrapping streams forward abort() to their inner stream. What the relay needs is one call that aborts both ends of a link. Each end's drain wait can take up to the limit, so running them one after the other could double the teardown time. I run lhs.abort() and rhs.abort() together with asio's awaitable && operator instead. That needs the experimental awaitable_operators header in this file.

With &&, if one side throws, the other is cancelled. TcpStream::abort treats a cancelled wait as a signal to send the reset right away, and it catches exceptions around its drain loop, so cancellation still ends in a close. A stream whose socket is already closed returns at once. The TCP-level behaviour is pinned by a test that writes more than the peer's buffer holds. It checks that the peer reads every byte and then gets ConnectionReset, not a clean end. An abort_link test on a real pair would probably help too.